The table helpers still offer a function that turns a value into a table field: plain, or quoted, or rejected with the bad-value error. If nothing writes fields through it any more, it should go, so the table module holds only what is used.

Today `TableField` returns the value unchanged when `ReadsBackPlain` says the field read would give it back as is. Otherwise it throws a `RunError` of kind `kBadValue` if the value holds a double quote, and wraps it in double quotes if not. It is declared in the header next to `ReadTableEntries` and `AppendTableLine`, and defined in the source file. The section converters are being reshaped so that `Read` reports to a `SectionNotes` and a checker can share the same reader. Along with that, the callers of `TableField` have probably gone or now build their fields another way. I remove the declaration and the definition together rather than keep an unused helper whose error message speaks for the run.

Before deleting, I search for every caller. Any caller left behind would stop compiling, so the build catches it. I also check whether `ReadsBackPlain` and the `FailureKind::kBadValue` path still have users, and whether tests call `TableField` directly; such tests go with it. Tests should still show that `AppendTableLine` writes the same lines as before. Names holding a double quote need a look: wherever they are handled now, a test should cover that case.